Today each report group keeps its own decoder table: DSP, scene, system, KTV and upgrade. Each table is keyed by group, item and operation, so it repeats what the command table already says about every command. When a command is added or its answer's operation changes, two places have to agree, and nothing checks that they do. The command table should be the single place that says which decoder handles the answer to each command. Only frames that answer no command should keep a table of their own.

The report decoder header now declares one span-returning function per group: dspReportDecoders, sceneReportDecoders, systemReportDecoders, ktvReportDecoders and upgradeReportDecoders. Each decode_*_report.cpp file holds a private kDecoders array of ReportDecoderEntry rows. allDecoders joins them into reportDecoderTable. Every row that answers a command repeats the group and item that the command table already knows, and that duplication is what lets them drift apart.

I want each CommandSpec to carry an answer field with an optype and a decode pointer. allDecoders can then walk kCommandTable and emit a row for every entry whose answer.decode is not null. After that it appends the frames that answer no command. These are the unit's start notice, which moves to systemNoticeDecoders, and the upgrade acknowledgements, which stay in upgradeReportDecoders. The command table has to name the decoder functions, so they can no longer sit in anonymous namespaces. I'll move them into a decoders namespace, declared in a new answer_decoders.h, and give them answer-style names such as sceneSaved, ktvEchoDelay and mix. The ReportDecoderFn alias and kAnyOperation probably move to that header too, since the command table needs them. The KTV lambdas become named functions, and the templated scene ack gets one thin wrapper per message.

Commands with no answer leave decode null and produce no row. A test should check that reportDecoderTable contains exactly the rows the per-group tables used to hold, with the same group, item and optype. It should also check that no (group, item, optype) key appears twice, and that lookups for the system notice and the upgrade acks still resolve.